The run state carries fifteen reports, and each one is spelled out as three separate members: a name, a full path and a stream. Each of those also has its own global reference. That is forty-five members and forty-five references that the report table has to point at one by one. Any code that wants to act on "every report" must list them all by hand, so adding or renaming a report is slow and easy to get wrong. Reports should be reachable by their report identifier instead. A few leftover variables that nothing reads should go. The result lists should say what fills them and how they are indexed.

Right now RunState holds every report as three loose members, for example outputFile, outputFileLocation and myfile. The naming is not even regular: the global-matching report's path is outputFileGlobalMatchingLocation, and the tree report's stream is myMotifTreeFile. The report table in report_files.cpp ties each ReportId to a default name and to three pointers-to-member of RunState. startState() then walks that table and assigns state.*report.name. On top of that, every one of the forty-five members has a global reference of its own: declared extern in this header, defined against runState in the globals source. So the table is the only thing that knows which name, path and stream belong together, and it knows only through member pointers.

The cleaner shape is to group the three into one small struct, holding name, path and stream, and to keep a std::array of those sized by kReportCount. ReportId then becomes the index. startState() can set reports[static_cast<std::size_t>(report.id)].name from the table's defaultName. The table no longer needs member pointers at all, and it can carry other facts about each report, such as which result parts need it. I could keep the member pointers and only drop the forty-five references, but then the table would still have to be extended by hand for every new report. A std::map keyed by ReportId would work too, but the set of reports is fixed and dense, so an array is simpler and keeps the streams in place.

One consequence is the include direction. This header now includes core/report_files.h for ReportId and kReportCount, and report_files.cpp includes globals.h. That only works if report_files.h itself no longer needs RunState, which is true once its entries stop holding member pointers. I'll check that the header doesn't still pull in globals.h or forward-declare RunState for that purpose. Every reader and writer that used outputFile, myHTMLFile and the rest has to move to the report accessors in report_files.h, such as reportPath. The opener in core/report_io.cpp probably needs the most care, since it records createdOutputs and openOutputs against these streams.

While I'm in here, I'll also drop the dead members. fileNameIncrement and strInputPath are already commented as never used. tempArrayDouble, datasetDatabaseTopResults, Matrices and tempArrayDbl look equally unused, but I need to confirm with a project-wide search before removing their members, references and definitions. The result vectors get one comment each, saying which stage fills them and what the index means: motif ID minus one, dataset number minus one, rank with the best first, or the label row at zero for the distance matrices. The Outputs comment should name the report opener and say that both lists keep creation order and opening order.

For edge cases, an ofstream is move-only, so the array must never be copied. startState() returns by value, which should still be fine because RunState stays movable. resetGlobals() restoring from startState() must also reset every slot's path and stream along with the name. I'll make sure it doesn't leave a stream open across a reset.

For tests, the old naming test listed fifteen location variables by hand. The new one should loop over reportFiles() after nameOutputs(). For each report, it should check that the path lies in the output folder, carries the job identifier and ends in the default name. That way a report added later is covered automatically. A second check should confirm that a fresh reset restores every slot's name to its table default.